The shared utilities (Status, Result, file helpers such as write_file, MappedFile and StringSet) sit directly in the top-level zr namespace, which crowds it and hides where these types come from. Move them into their own base sub-namespace and update every user, including the Python module declarations, so the project builds again.

This header declares the Python binding helpers in zr::module. It spells Status and Result unqualified: raise_status, py_none and the two to_python overloads. That compiled because zr::module is nested in zr, so lookup reached zr::Status and zr::Result. Once those types live in zr::base, that lookup no longer finds them. I could add using-declarations in zr::module, or in the header, to keep the short names. But that re-exports base into every file that includes this header and blurs the point of the move. Writing base::Status and base::Result explicitly is more honest, and it is short because zr is already the enclosing namespace.

The definitions in the matching source file must change in exactly the same way. Otherwise the unqualified Status and Result in the definitions no longer resolve and compilation fails. Other headers and sources need the same treatment: py_document_records, count_result, purge_result, the index, tracking and removal code, the tests and the benchmark tool. There is no behaviour change, so the existing tests compiling and passing is the check.